Window colour code across the dialogs indexes the colour table with bare numbers such as 50, 52, 53 and 56, so nobody can tell which colour a control gets. The lookups should read by meaning — window background, text, field background, emphasised text — without changing any colour on screen.

In NameCheckWindow::loadFromState the background comes from m_state.colours[50], the text from [52], and the progress picture's background from [53]. Other windows do the same, and some go through colourOfEntry(colours, n) instead of toQColor(colours[n]). So there are two spellings of one lookup, and both rely on magic numbers. I want named entries in ColourEntry: WindowBackground for 50, Text for 52, FieldBackground for 53, and EmphasisedText for 56 where the wizards use it. A comment next to each number would drift out of date. Names in one place are checked by the compiler and are easy to search for.

Each named entry must resolve to exactly the old index, or colours will change without any error. That is what a test should pin down: each enumerator maps to its old slot. I also need to look at whether ColourTable's subscript accepts the enum directly or needs a conversion. The same replacement goes into PortForm, the atlas wizard pages, the atlas viewer, the clipboard format and directory windows, so the old calls do not linger anywhere. After that, colourOfEntry may have no callers left, which still needs a check. The hard-coded red fill stays as it is.